When parsing Aider configuration files and scanning instruction and markdown content, each line is copied into a separate string, even though most lines are only inspected and then discarded. These scans should read the lines in place without the per-line copies. Results must stay exactly the same.

Right now `readConfiguration` takes the `QStringList` returned by `textutil::splitLines(content)` and iterates over it as `const QString&`. That means every line of the config is allocated before anything is checked. The bullet counter `countInstructions` and `sectionTitles` follow the same pattern. For all three, a view into `content` is enough, because the loops only trim, compare or call `startsWith`. So I'll switch them to `splitLineViews` and `QStringView`. A real `QString` is built only where a value is kept: `sectionTitles` appends `line.mid(3).toString()`, and in `readConfiguration` the trimmed text is already a `QString`.

The thing to watch is lifetime. The views point into `content`, and it outlives each of these loops, which is fine. I still need to confirm that `textutil::trimmed` has a `QStringView` overload. I also need to check that `CodeFenceTracker::isCode` accepts a view. The tests should show that nothing changes: identical section titles, instruction counts, and parsed config values (including the `read:` list and `auto-commits`). They should cover CRLF input, a trailing empty line, and empty content.